In the project manager, a request to follow a link between rooms is simply dropped. It should open the linked room in a fresh editor as soon as that room's text holds a line. A target that names no file of the project folder should be dropped instead of retried forever.

Today `follow_link_target` and `follow_link_ready` each inline the same test on a target: `is_plain_file_name` and no ".." anywhere in the name. The `SegLink` timer handler in the project manager window only stops itself. To follow the link it has to retry on every tick until `follow_link_ready` succeeds. But that function returns false both for a bad name and for a room whose text is not written yet. Used alone, the timer would tick forever on a target that can never become valid. So I lift the name check into its own function, declared in the header next to the other two, and reuse it in both existing places so the rule lives in one spot.

The handler then works in three steps. It stops and returns when the name fails the check. It returns and waits for the next tick when the room is not ready. Otherwise it stops the timer, opens a fresh editor with `Percorso` set to the project folder and `Nome` set to the target, and starts `SeguiLk` on that editor. Note that any name containing "..", even inside a longer word, is rejected. A test should pin down three things. A valid link opens the editor on the target. A link to a room that is not ready yet is followed once the room gets a line. A target with ".." or a path separator stops the timer without opening an editor.